The command-line progress line, which shows percent done, files done out of the total, and how much audio has been made, is hard-coded English. It should be translatable like the rest of the user-facing messages, so users running a localized build see it in their own language.

Today TProgressBar::Line builds its facts text from a QStringLiteral of " %1%  %2/%3 files  %4 of audio" and chains arg calls for the percent (width 3), filesDone, files and the audio duration. That literal never reaches the translation catalogue, so the progress bar stays in English. The other messages in this effort use QCoreApplication::translate with a context name, so I do the same here, with the context "TProgressBar" and the source text kept exactly as it is. Existing translations or tests that match on the English then still work. The file needs the QCoreApplication include.

The arg chain stays as it is because the placeholders %1 to %4 already let a translator reorder them. One edge is the literal "%" after %1. Qt's arg only replaces %1–%99, so a bare percent sign followed by spaces is left alone, but translators must keep it. A test should pin down that, with no translator loaded, Line still gives the same English text and the same width-3 percent padding, and that the string probably shows up under the TProgressBar context when lupdate runs.